The artwork tool's main registry has no artwork for the reference screens or the store screens, so those screens get no generated images. Both sets need to be produced alongside the other screens' artwork so that every screen's images come from one run.

The tool's main function builds a registry by calling a static addTo(registry) on each artwork group in turn: Library, Overlay, Practice, Settings, Statistics, StudyAids, Timer, and others above them. Every group has its own header under tools/artwork, included at the top. Reference and store artwork is never registered, so nothing for those screens comes out of this tool. I follow the same pattern: include ReferenceArtwork.h and StoreArtwork.h, and call each one's addTo next to the others. Both the includes and the calls stay in alphabetical order, so Reference goes after Practice and Store goes after Statistics.

The two classes and their headers still need to be written, each with a static addTo that takes the registry, and the build setup probably has to list the new sources. If the registry refuses duplicate keys, the new entries must not share names with existing ones, and that needs a check. A test should confirm that the registry now holds the reference and store entries and that the existing entries are unchanged.